Sound and pictures share one bounded frame queue between decoding and the player. A full queue of pictures holds back sound, and sound holds back pictures. Now that each stream is decoded on its own thread, neither decoder should wait on the other's backlog. Each kind of frame needs its own bound, small for pictures because a 2160p picture is about 12 MB. The player must still be able to take from either kind or from both in push order. The queue's tests should cover this per-kind behaviour instead of the single shared limit.

Right now the tests treat the queue as one pool. The waiting test pushes kLimit + 1 pictures and checks the plain ProducerWaiting(). It then frees a slot with a bare Take() and expects the count back at kLimit + 1. The byte test fills with big pictures and then blocks a producer that pushes sound, which only makes sense if sound and pictures share the byte budget. The clear, stale-while-paused and halt tests all fill with pictures up to kLimit. The paused-after-seek test expects two frames taken: the sound before the first picture, and the picture itself.

The cause is the move to separate stream decoders, one for sound and one for pictures. With a single bound, a picture decoder blocked on a full queue stalls the sound decoder behind it, and the reverse. The file's interleaving belongs in the packet queues, not here. So the queue gets two lanes, kAudio and kVideo, plus kBoth. Sound keeps kLimit. Pictures get kPictures, which is 2, and also stay under kBytes. The rest of a picture backlog waits compressed, so memory stops growing with the resolution.

I keep one queue with lanes rather than two separate queues. The consumer still needs frames in push order across both kinds when it asks for both. Serial, staleness, Clear, Halt and pause handling stay shared under one lock. Take gains a lanes argument, and ProducerWaiting takes one too, defaulting to both. Pushes are sorted into lanes by whether the frame has a height. The Picture helper sets a height, and the Sized and Counted frames are probably pictures too, since the tests now expect them to count against the picture bound.

The waiting test becomes data-driven over sound and pictures, each filled to its own limit plus one. While one producer is blocked, I check that the other lane reports no waiter. A push of the other kind must return at once, bringing the count to limit + 2. Taking from the blocked lane releases that producer, and the height of what comes back shows which lane it came from. A scope guard halts the queue so a failed check does not leave the worker hanging.

In the byte test, the blocked producer now pushes a small picture. A sound frame pushed meanwhile goes straight in, and draining the two big pictures through the video lane lets the producer finish. A new test pins down ordering: with sound, picture and sound queued, a video-only Take skips the sound to get the picture, and a second one finds nothing. After another picture is pushed, taking from both lanes returns the two sounds and then the new picture, in push order. The tests that fill with pictures to force a wait switch from kLimit to kPictures, including their freed and stale counts.

The paused-after-seek expectation drops from two to one. The new position's sound now waits in its own lane for the resume, and only the first picture is owed. The player's startup loop has to take pictures and add the sound lane only while its unwritten buffer is short. The integration test that watches for the paused stall should wait on the sound lane specifically.